The UI classes still carry their old form-style names: the main window is frmStart, the transfer window is frmCopy and the copy-error prompt is frmCopyError. The accessors on them have names like picTab2, Tab1, tmrDiskSize and cmdCopy. These names say nothing about what each piece is, and they make the transfer and main-window tests hard to read and to extend. The classes and accessors should get descriptive names, and every caller and test should use them, with no change in behaviour. The existing transfer tests must go on passing unchanged apart from the names.

Today the held-read tests in this file drive the transfer window through a fixture, TransferWindowTest. The fixture class already has a descriptive name, but it hands back and works with frmCopy pointers. startHeld writes a 1 MiB file as A.mp3, tells m_sources to hold at its second block, and clicks Start Copy. It then waits until the source reports reached and flushes posted events, and returns the frmCopy it got. The helpers details and button look up child widgets by object name on that frmCopy. Tests spy on frmCopy::runEnded. One test builds its own frmStart through std::make_unique with MainWindowServices.

Nothing here is broken in behaviour. The need is legibility. frmCopy and frmStart are leftover names with no meaning, and they clash with names like TransferWindowTest and TransferHost that sit right beside them. I am renaming the classes to TransferWindow, MainWindow and CopyErrorDialog. The headers become ui/TransferWindow.h, ui/MainWindow.h and ui/CopyErrorDialog.h. I am also renaming the accessors the host uses: picTab2 becomes optionsTab, Tab1 becomes tabs, tmrDiskSize becomes freeSpaceTimer, and cmdCopy on the options page becomes copyButton.

I considered keeping the old names as typedefs or aliases so the tests would need no edits. I am not doing that, because it leaves two names for one thing and the old ones would never go away. A plain rename across every use is cleaner, and the compiler flags every place I miss.

One boundary matters. Only C++ identifiers change. The Qt object names the tests look up with findChild stay as they are: lblDetails, cmdSkip, cmdCancel, cmdOpenFolder, lblPath, lblCopying, and the XPNo button. The same goes for "Timer1", which goes through invokeMethod. Those names come from the forms and are matched at runtime, so renaming them would be a separate change that can silently break lookups. UpdateSelectionSummary and setHooks also stay as they are.

Beyond this file, several places need the same treatment. The fixture header needs its includes, its clickStartCopy return type, and the std::function<void(frmCopy&)> parameter of startCopy changed. It also has a qobject_cast to frmCopyError and one to frmCopy through parentWidget. TransferHost needs its constructor signature changed, along with the new-expression and connect calls that build the transfer window and its accessor calls. The other transfer test file has a QPointer<frmCopy>, findChildren<frmCopy*> and two lambda parameters to update. The class definitions and their .ui or moc inputs also need renaming. Probably the build file lists the old source names too, and that needs a look.

For tests, the existing suite is the check. There is nothing new to pin down, since behaviour should be identical. The held-read tests, the stall-action parameter table, the Escape/Enter test, the close-during-read test, the poll test, open-folder, and the hand-over test should all build and pass with only type names changed. The signal spies on runEnded are important in particular, because a member-pointer to a renamed signal is where a half-done rename would show up at compile time rather than at run time.